When the serial line to the saw controller fails, the operator is not told. If the USB adapter is unplugged or the controller stops answering mid-run or mid-jog, the window stays as if motion continues, with buttons locked and no notice. A late report after a stop can be taken for a move's arrival and send the next move. Exiting, or the system ending the program, can close the port before the final Stop has left. The program should warn of a silent or lost line, reset to idle, ignore stray reports, stop on Escape, and let the Stop leave before closing.

Today the form logic only hears from the line through the report handler. onReport stores the count and calls controller_.yunzou() whatever state the form is in. The poll timer t2_ is a plain timer that fires onPollTick every 30ms. Nothing watches whether reports actually come back, and nothing reacts when the port itself goes away. confirmExit sends Command::Stop and then calls close() at once if the port is open. The port interface says close() drops any bytes still queued, so the Stop can be lost on the line.

The serial port now raises onLost once, from the event loop, when an open port fails for good. It also offers closeDrained, which waits a bounded time (kDrainLimit) before it closes. I will supervise the line with a small LineSupervisor. The poll timer gets wrapped in a SupervisedPoll so the supervisor knows when polling runs. Each report calls reportArrived(), and the start of a run or jog calls motionStarted(). A silence becomes the silent notice, and health changes go out through onLineHealthChanged so the shell and status feeds can show them. After the startup greeting, the t1 tick tells the supervisor whether the link connected, so a missing saw is not reported as a line that went silent later.

I considered checking link state inside onPollTick. I prefer a supervisor because the silence logic then stays in one place that can be tested apart from the form. Motion start goes through startMotion, which calls motionStarted only when motionLive goes from false to true. Pressing Run during a live run or a paused run therefore does not restart the silence watch. This needs the controller to clear motionLive in tingz, which is a change in the controller.

onLineLost first tells the supervisor in every case. At idle it stops there, because the next Run or jog will fail and show the problem. During motion it does what the manual stop does, but sends no Stop, since nothing would get through. It stops t2_, clears running, discards input, sets the receive threshold to 0 and calls tingz. It then shows the lost notice and calls onMotionEndedByLineLoss after the reset. It reads motionLive before calling lineLost, so the supervisor's reaction cannot change the branch taken. onReport now returns early when no motion is live. A leftover report after a stop or at the end of a run would otherwise look like an arrival and send the next move. I still count it with reportArrived first, because it proves the line is alive.

Several other places need the same care. confirmExit and the new endBySystem use closeDrained so the Stop leaves before the port closes. endBySystem also stops the poll and clears running, and the shell calls it on SIGTERM, SIGINT and SIGHUP. The connection procedure's closes become drained as well. onEscape clicks zzx if it is enabled, otherwise Command5, and does nothing at idle. The main window installs a filter for it. The destructor clears port().onLost so the port never calls into a form that has gone.

Tests should check the following. A report while motion is not live does not call yunzou but still counts as arrived. Losing the line mid-jog or mid-run leaves the form idle, sends no Stop, shows kLostNotice and calls onMotionEndedByLineLoss once. Losing the line at idle shows no notice. Starting motion twice calls motionStarted only once. On exit and on endBySystem, the Stop is written before the port closes. Escape picks the enabled stop button.